The temporary-name helpers, the one that builds a hidden temporary's name and the one that clears temporaries left behind by dead runs, are declared in the write-file header. That ties them to the writer. Other code that needs temporaries should be able to use them without pulling in the writer's interface.

Today this header declares RetirerTemporairesAbandonnes and NomTemporaire next to FichierEcriture. They are free functions with their own purpose. One names a temporary ".NAME.<pid>.<random>.tmp" and cuts a long name so it stays within the limit. The other removes named temporaries whose process is gone, on file systems without unnamed files. Nothing in their signatures depends on FichierEcriture, so I am moving both declarations into their own header, platform/Temporaire.hpp. This header includes it, so any code that reached them through here keeps compiling.

I am not leaving them here and forward-declaring, because the goal is that other users need only the small header. The definitions probably belong in a matching source file. That file, plus the build list and any callers that should include Temporaire.hpp directly, still need a look. The new header must keep the namespace noxkrv and the same signatures. Behaviour does not change, so a test only needs to confirm that the existing temporary-naming and cleanup tests build and pass against the new header.